Pixel formats and layer modes are passed around as bare integers compared against loose constants. Any int, such as a stray 3 or -1, can be handed to surface creation or compared against a format, and the compiler says nothing. The project is moving these to scoped, strongly typed enums, and this script-tag file has to follow so that it compiles and keeps behaving as before.

In this file make_plain picks kFormatOpaque for a 6-digit colour string and kFormatAlpha otherwise, and stores the result in an int before passing it to surface->create. The lyc tag handler rejects a mask whose get_format() is not kFormatGrey. write_layer_info writes get_layermode() straight into the "layermode" script variable through vars.set_int. The surface and layer interfaces now return and accept a scoped PixelFormat and LayerMode, so the old int constants no longer fit. I switch the local in make_plain to PixelFormat, selecting Opaque or Alpha with the same size() == 6 test, and compare the mask against PixelFormat::Grey.

Scripts read layermode as an int, and a scoped enum does not convert implicitly. I cast explicitly with static_cast<int> at the one place where the value enters the variable store. This keeps whatever numeric values the enumerators carry; I still need to check that LayerMode's values equal the old constants, or the script-visible number changes. Widening set_int to take the enum would be wrong, because the variable store deals in plain ints. Tests should check that a 6-digit colour yields an opaque surface and an 8-digit one yields alpha, that a non-grey mask is still refused and handed back, and that the layermode info variable reads the same number as before.